The image generator draws the application's window icon (Brennick.ico) only at 48 by 48. It makes nothing for the desktop menu, so a Linux install has no menu icon in the hicolor theme and the launcher shows a generic picture. The generator should also write the menu icon at the usual hicolor sizes, from 16 up to 256, under the output folder's icons/hicolor tree. It should be the same picture as the window icon. At the smallest sizes it must stay legible and not blur into a smudge.

Today WindowIcon builds a fixed 48 by 48 blank image. It draws a gradient rounded tile inset by 3 pixels with a 2-pixel outline. DrawWaves then puts a filled dot and two ring arcs on it at unit 3.2. The main entry table hands WindowIcon straight over as the drawer for Brennick.ico. Nothing else calls it, and no size other than 48 exists anywhere in the program.

The need is a set of desktop-menu PNGs in icons/hicolor/NxN/apps, named brennick.png so the desktop entry can refer to them. Everything the program ships is drawn here, so I want these to come from the same code and not from a separately kept bitmap. I could draw once at 48 and rescale the finished QImage, but that blurs at 256 and turns to mush at 16. Instead I keep the 48-unit drawing coordinates and apply p.scale(size / 48.0) before painting. Every size is then rendered crisply from vector geometry. WindowIcon takes an int size defaulting to 48, so the existing call produces exactly the same .ico as before.

Plain scaling is not enough at the small end. At 16 pixels the two rings, the gap between them and a 2-unit outline end up under a pixel each, and they smear together. So for size < 32 I switch to a simplified variant. The outline goes to 3 units. The tile grows to fill the square, from 1.5 with a 45 extent, so the half-pen still lands inside. The emblem becomes a single ring at a larger unit of 5.2. To allow this, DrawWaves gets a rings parameter that defaults to 2. The logo and other callers are unaffected, and only the small icon passes 1. The ring radius formula stays the same, so one ring at unit 5.2 sits at 5.2 × 2.5, which is 13 units from centre, well inside the 24-unit half-width.

Because WindowIcon now has a parameter, it can no longer convert directly to std::function<QImage()>. The Brennick.ico entry therefore becomes a small lambda calling WindowIcon() with no arguments. The sizes are appended in a loop over 16, 22, 24, 32, 48, 64, 128 and 256, each capturing its size. The names carry a subdirectory path, so I still need to check that the save loop creates missing directories under the output folder. If it doesn't, I will add a mkpath before saving. The header comment should also mention that the icon tree lands under icons/hicolor.

Edge cases: 16, 22 and 24 take the small path, and 32 and above take the normal one. The 48 PNG should match the .ico pixel for pixel, since the scale factor is 1 and the path is unchanged. At 256 the rounded corner radius of 9 scales as well, so the proportions match the window icon.

A check worth having runs the generator into a temporary folder. It confirms that each size's file exists with the right dimensions and that the pixels at the corners are transparent. It also confirms the 48 PNG equals the decoded .ico, and that a small icon's centre pixel is the emblem colour and not the tile gradient.